The ledger and totals printouts each carry their own copy of the paper choice. That copy normalises the stored paper size to A4 unless it is B5, picks the font size (one point larger on A4) and works out the rows per page. The two copies can drift apart. Both printouts should share one definition of this rule, with the same behaviour as today.

Today runLedgerPrint and runTotalsPrint each start from a B5 font size (9 for the ledger, 8 for totals) and B5 rows. If the stored paper size is not kPaperB5, they overwrite it with kPaperA4, add a point to the font and recompute rows with PrintRowsPerPage. The only difference between the two is the base point size and which ini fields they use. I'll declare one helper in this header beside PrintRowsPerPage. It normalises the paper in place through an int16_t reference, returns the font size and passes rows back through an out parameter. I include <cstdint> for int16_t; the ini paper fields are probably int16_t, which still needs a check. Each caller keeps its own rowsPerPage < 1 check and message, since the titles differ.

A test should pin down three things. An unknown paper value becomes A4 with b5Points + 1. B5 is kept with b5Points. The rows equal PrintRowsPerPage for the chosen paper, including offsets that leave zero or negative rows.